The conditional-flow prediction output holds every draw twice and can run to hundreds of megabytes. Today it is built as one contiguous string, which means one huge allocation and extra copying. The output should be produced without that single large buffer, with the same bytes as before.

Right now conditional_flow_predict reads the head, predicts, and returns compact_json(prediction) as a std::string. The whole text therefore has to sit in one buffer. With draws duplicated, that buffer can be hundreds of megabytes. Any caller that copies it onward doubles that cost. The JSON layer now has json::to_pieces, which writes into a TextPieces sink. Blocks formatted on the pool stay as separate pieces, so nothing forces a single concatenation. The diffusion scenario generator is moving to the same return type for the same reason, so I'll keep the two consistent instead of streaming to a file or inventing a chunked API of my own.

The return type becomes ProbResult<json::TextPieces>, and the header declaration and comment change with it. Callers that expected a std::string still need a look. They can join the pieces or copy them out with copy_joined. The error paths through OSTREL_TRY stay as they are. A test should check that joining the pieces gives exactly the bytes compact_json produced for the same prediction, including non-finite values.